Converting doubles to and from decimal text is slower than it should be, and the results must not change. Rounding a double to fifteen significant digits often runs the exact big-number scaling twice when once would do. The big-number work also copies whole numbers around when it does not need to. Reading a long decimal number builds a heap-allocated string on every call, and writing the digits goes through a general formatting routine. I want these paths to do less work and not allocate. Every result, including ties, subnormals and extreme exponents, must stay bit-for-bit identical.

RoundToFifteenDigits splits the magnitude with frexp and ldexp into a 53-bit significand and a binary exponent. It guesses the decimal exponent as ((binaryExponent + 52) * 78913) >> 18, then calls ScaleExactly, which rebuilds numerator and denominator as BigNumbers. If the whole part is not in [FirstFifteenDigitNumber, FirstSixteenDigitNumber), the loop shifts the exponent and scales exactly again. The guess is the decimal exponent or one below it, so in the "one below" case the whole exact scaling runs twice. The double estimate that ScaleExactly already computes would have shown the miss. Inside ScaleExactly, `rest` is a full copy of `numerator`, although the numerator is never used again. BigNumber::multiply with a 64-bit factor copies the number, multiplies the copy by the high half, shifts it, multiplies itself by the low half and adds the two together. That is two passes, a shift and an add per call whose factor has a nonzero high half.

The first fix is to compute the estimate before the exact step. If ScaleApproximately already gives at least FirstSixteenDigitNumber, I bump the exponent, divide the estimate by ten and pass it in. ScaleExactly then takes the estimate and no longer needs the magnitude. The exact correction loops still settle the true value. If dividing by ten lands just under FirstFifteenDigitNumber, the outer while loop moves back, so the result is unaffected. The outer loop still recomputes the estimate for each new exponent. `rest` becomes a reference to `numerator`. The 64-bit multiply becomes one pass. Each limb is multiplied by the low half plus the low 32 bits of the running carry, and the next carry takes the high halves plus limb times the high half of the factor. The worst case is (2^32 − 1)² + 2(2^32 − 1), which stays below 2^64. A trailing loop writes out the remaining carry, which may be up to two limbs, and a zero factor still resets the size to 1. This replaces the 32-bit overload altogether, and multiplyByPowerOfFive then passes 64-bit values.

For decomposition, I read the bits with memcpy instead of frexp and ldexp. The biased exponent gives the implicit leading bit unless it is zero, and binaryExponent is max(biased, 1) − 1075. That is exact and cheaper. The catch is subnormals. Their significand now has fewer than 53 bits while binaryExponent is pinned at the bottom, so the log2-based guess can be off by much more than one. The outer loop still converges, but it may take several exact scalings. That is rare enough to accept, and I need to update the comment about the guess to say so.

Because every significand now fits in 53 bits, the largest numerator is below 2^840 (53 bits times 5^338). That lets the limb array shrink from 40 to 32 entries, which is 1024 bits, and makes every copy and compare smaller. I need to fix the comment above the class to match.

The same goal reaches the neighbouring files. ReadMagnitude can fill a fixed array of KeptDigits + 24 characters and write the exponent with to_chars instead of growing a std::string. WriteDigits can lay out the fifteen digits from the right into an array of exactly SignificantDigits characters. That probably depends on the value being a full fifteen-digit number, which is worth confirming.

Tests should fix the output for the smallest subnormal, the largest subnormal, the smallest normal and the largest double. They should also cover exact powers of ten, and values whose double estimate sits right at a decade boundary such as 999999999999999.5 × 10^k. Exact ties must round to even. Reading should cover mantissas longer than 768 digits, with dropped nonzero digits, along with very large and very small scales, to check that the exponent text fits in the array.